Formatting a double with only a few decimal places (up to six) is slower than it needs to be. For each candidate number of places, the current code does an unsigned conversion and a floating division. Once it finds a match, it formats the whole part and the fraction separately with two `to_chars` calls, extra division and modulo, and zero padding. This path is hot for everyday values, so it should be cheaper. The text it produces (digits, point position, length and places) must stay exactly the same.

Today `fewPlaces` scales `value` by each power of ten from 1 to 1e6 and gives up once the scaled value reaches 1e15. It rounds by converting `scaled + 0.5` to `std::uint64_t` and accepts a candidate only if dividing it back by the power gives exactly `value`. The costs are the unsigned double conversion, which most processors cannot do in one instruction, and the division, which runs for every places count even when the candidate is plainly wrong. After a match it splits `units` with `WholePowers`, writes the whole part with `to_chars`, writes the fraction into a scratch buffer, and right-aligns it over a run of '0' fill.

I will convert through `std::int64_t`, which is a single step each way; values below 1e15 fit easily. Before the division I add a cheap test: if `scaled` and the rounded whole number differ by more than `scaled * 1e-15`, the candidate cannot read back, so I skip it. That margin is a few ulps, so it should never drop a real match. The exact division still decides in the end. For the text, one loop emits digits least significant first. It drops a '.' once `places` digits are out, keeps going until there is a leading 0 before a point that would otherwise lead, and then reverse-copies into `shortest.digits`. `point` becomes `count - places - 1`, or `count` with no places, which matches the old integer-part length. With that, `WholePowers` is no longer needed.

Zero needs care: `scaled` is 0, the tolerance test passes with 0 > 0 false, and the output is a single "0". Small fractions such as 0.005 must come out as "0.005" with point 1. Negative inputs look unhandled by either version, so they probably never reach here; that still needs a check. Tests should pin exact strings, `point`, `length` and `places` for 0, integers, 0.5, 0.005, 123.456789 and values near 1e15, plus values that need more than six places and so must return false.